When the game runs in author mode there is no way to watch its state (scene, flags and so on) while playing. An author needs a window under Fenster > Werkzeuge, offered only in the author's run, that shows the newest state report and keeps up with it live. Separately, the Verlauf (virtual printer) window ignores typing, but a keyboard or screen-reader user cannot move a caret through it line by line, starting from the newest line. Both should be possible.

Today buildSystemTextWindow sets read-only only for the virtual printer window. A read-only QPlainTextEdit drops its keyboard interaction flags, so arrow keys do not move a caret and a screen reader has nothing to follow. I keep it read-only and add TextSelectableByKeyboard together with TextSelectableByMouse, so typing still leaves the paper unchanged while Up walks back from the last line. A test should set three lines, type and press Backspace and Return, then check that the text is unchanged, the caret sits on the last block, and two Up presses reach the first line.

For the game state I reuse HelpWindow instead of building a new window type. Reports can arrive from the game thread, so showGameState copies the text into a QString and hands it to the main thread with runOnMainAsync. There it stores the newest report and calls refresh. refresh only updates a window that is already on screen, so nothing pops up before the author picks the item. The menu item comes from enableGameStateWindow, which main calls only when line.author is set, and it goes at the top of the Werkzeuge submenu. The tests need to pin down that the item is missing before the call, that nothing shows until it is chosen, and that later reports replace the window's text live.